While a route is sent off for optimisation, it is hidden by switching off its saved visibility. A save during the request, or a crash before the answer, stores the route as hidden, even if the user had it shown. The route should only be held back from the chart meanwhile. The user's own visibility should stay what is saved and what comes back afterwards.

Today the directions code hides the route by calling setVisible(false) and keeps the old value in DirectionsState::wasVisible. The reply and failure paths then put visibility back, and the success path always sets it to true. So during the request the stored `visible` is wrong, and anything that saves it saves the wrong value. A good reply also turns on a route the user had hidden. I could try to write the old value back at save time, but that is brittle, and it does nothing if the program is killed. A separate run-time flag on COverlayRoute that is never written to the file is simpler. isVisible() then returns false while the flag is set, and `visible` stays the user's.

Callers that read `visible` directly to decide what to draw, such as forEachVisibleOverlay, have to switch to isVisible(). Other such readers probably still need a look. Every way the request can end has to clear the flag: success, failure, and a route deleted mid-request if its pointer is still given. A test should run failed and optimised replies with the route shown and hidden. It should check that the route is not visible during the request, that the save keeps the user's value, and that visibility after the answer matches the user's value, both live and when loaded back from the file.